The same folder-listing helper is copied verbatim into two files: the site-leftover scan and the stale-temporaries cleanup. Any fix to how a folder is read would have to be made twice. There should be one shared listing that both scans use, with unchanged behaviour.

Right now this file defines its own anonymous-namespace folderNames. It opens the folder with opendir and collects every d_name from readdir, "." and ".." included. It closes the handle and returns an empty list when the folder cannot be opened. The cleanup file has an identical copy, and it already exports LeftoverWriter and ProcessRuns, which FindSiteLeftovers calls. So the natural home for a single copy is next to those, declared in the same header as a public FolderEntryNames. I prefer that to keeping two private copies in step, or to making this file depend on the other's anonymous namespace, which it can't reach anyway.

Behaviour must stay exactly the same. "." and ".." still come through. FindSiteLeftovers still filters them, because LeftoverWriter needs the marker and isRegularFile rejects directories. An unreadable folder still yields nothing. The header comment should say both of these things. The three callers need switching: RemoveStaleTemporaries, RemoveStaleWorkingFolders and FindSiteLeftovers. I should check whether this file's now-unused dirent include can go. A test should pin down that a missing folder gives an empty list and that the dot entries appear.